The HTTP helpers for JSON bodies and API errors are still tied to cpp-httplib's Response type, while the rest of the server is moving onto the project's own HTTP server layer. These helpers need to work with that layer's request and response types so route handlers can keep using them and the server no longer depends on httplib.

This header forward-declares httplib::Response and declares sendJson and sendApiError against it. The implementation includes httplib.h and calls set_content and set_header. The table and storage APIs are switching to Request, Response and Router from http_server.h, so leaving these two helpers on httplib types would keep that dependency alive just for them. The callers also could not pass their new Response objects. I considered keeping the forward declaration and only renaming the namespace. But Response now comes from http_server.h, and including that header is simpler than forward-declaring a type I don't own the shape of.

The signatures change from httplib::Response to Response, and the default content type stays "application/json; charset=utf-8". In the .cpp, set_content becomes setContent and set_header becomes setHeader. sendApiError still adds WWW-Authenticate only for 401 errors whose code starts with PGRST30. Every caller of these helpers probably needs checking. A test should confirm that sendJson sets the status, body and content type, and that sendApiError adds the header only for 401 PGRST30 errors.